When a data set is printed, a channel that stores nothing (a Text or Transformation channel, or the header row or column that a comma-separated file gives) shows its info line and then nothing more. That line names no type, yet it may carry a count, so it looks as if the elements were lost. Such a channel's line should state its type and that no values are stored.

Today DataSetText writes each channel's KData::GetInfo line. It then skips the element loop when intStride and floatStride are both zero and textValues is empty. That check is right, since those channels have nothing to list. The trouble is that GetInfo gives no type for these channels. The loader's header channel (row 0 by row, column 0 by column) is a Text channel that keeps its count but stores none of its cells. So the reader sees a count, no type and no elements, which looks like a bug. I keep the same emptiness test and, instead of a bare continue, append text to that channel's GetInfo line before moving on. This leaves GetInfo alone, because other callers probably depend on its wording.

The appended text depends on c->type. KPT_Text and KPT_Transformation get their names, so the line reads "Text, no values stored" or "Transformation, no values stored". For any other type I fall back to "type N, no values stored" with the numeric value, so the line never goes blank. Whether GetInfo's text already ends in a separator, or the new wording needs a leading one, still needs a look. The header comment and the comment at the check should describe the new behaviour. A test should load a CSV with a header and check that the header channel's line ends with "Text, no values stored" and is followed by no element lines. Float channels should still list their indexed elements.